Table names heard on the network are cleaned before they are shown or printed, but the cleaning only blanks ASCII control bytes and DEL. A name can still carry C1 controls (such as U+009B, which a terminal treats as an escape), marks that turn the text's direction around so a name reads as something else or scrambles what follows it on the line, and bytes that are not well-formed UTF-8. I want every cleaned name to be well-formed UTF-8 with all of these dealt with, and still no longer than kMaxName bytes of whole characters.

Today cleanName walks the name byte by byte. Any byte below 0x20 or equal to 0x7F becomes a space and every other byte is copied as it is. If the result is longer than kMaxName, it is cut at kMaxName and the cut is moved back over 10xxxxxx continuation bytes so it does not end inside a character. The cut relies on the text already being valid UTF-8, and nothing checks that.

That byte view is the root of the problem. A C1 control such as U+009B is encoded as two bytes, C2 9B, neither of which is below 0x20, so it passes through unchanged. Direction marks like U+202E or U+2066 are three-byte sequences made of ordinary high bytes, so they pass too. Stray bytes such as FF, a lone C3, overlong forms, encoded surrogates, or values beyond U+10FFFF are all copied, so the "clean" name is not even valid UTF-8.

I could add byte patterns for C2 80–9F and for the E2 80/E2 81 ranges, but that becomes fragile, and it still leaves malformed input alone. Decoding properly is simpler. I will read one character at a time. When a byte does not start a well-formed character, it yields U+FFFD and I advance by a single byte, so the next byte gets its own chance. That rule covers a bad lead byte, a truncated sequence, a missing continuation byte, an overlong value, a surrogate, and anything above 0x10FFFF. Each decoded character is then handled in turn: C0, DEL and C1 controls become a space, the direction marks (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) are dropped, and everything else is re-encoded. The name types here are plain std strings, so I will probably keep this self-contained rather than go through Qt's conversions.

Length changes too. Instead of cutting afterwards, I append each encoded character only while the total stays within kMaxName, and stop at the first one that would overflow. That guarantees whole characters without relying on continuation-byte scanning, and the result is always a prefix of the cleaned text. Dropped marks take no room. A replacement character costs three bytes, so a run of stray bytes grows when cleaned, but the cap is checked against the output, so it still holds.

Some edge cases follow from the one-byte advance. C0 AF gives two U+FFFD, because the lead is rejected as overlong and then AF alone is a bad lead. ED A0 80 gives three, and F4 90 80 80 gives four. A lone C3 at the end gives one. Lead bytes F5–F7 pass the four-byte mask but are rejected by the range check, and bytes from F8 up fail the masks outright. The comment on cleanName in the header needs to describe the new promise: well-formed UTF-8, controls blanked, direction marks removed, and at most kMaxName bytes of whole characters.

Tests should pin down each case exactly. Plain and accented names stay unchanged. U+202E and an isolate pair disappear. U+009B, DEL and ESC become spaces. Each malformed form becomes the exact number of U+FFFD listed above. And 31 'a' characters followed by a three-byte heart stop at the 31 'a', since the heart would not fit. The existing test that cuts to 30 'a' plus é should still pass.